The test helper that finds which descriptor this process holds open on a given path reads each /proc/self/fd link with raw readlink into a fixed PATH_MAX buffer and compares encoded bytes. That is more low-level code than a test needs. It should read as plain Qt and find the same descriptor.

Today descriptorOf walks the entries of /proc/self/fd. For each one it encodes the link's path, calls ::readlink into a char buffer of PATH_MAX, and compares the bytes returned with the encoded wanted path. This needs <climits> for PATH_MAX, manual encoding in both directions, and a size check. It also ignores truncation: a target longer than the buffer comes back cut off. None of that is what the helper is about. QFileInfo::symLinkTarget already resolves the link and gives back a QString, so the comparison can be made directly against `path`, with no encoding step and no buffer.

One thing to keep in mind is that symLinkTarget returns an absolute, cleaned path. So the callers probably need to pass absolute paths, and that is worth a look. For descriptors that point at sockets or pipes, the target will not match a real path, which is the same outcome as before. With the buffer gone, <climits> can be dropped; <unistd.h> probably stays for other uses. A test should confirm that an opened file is still found and that a closed one yields -1.